The FillSpansCovered declaration in this header wraps its parameters at a different place than the formatter's line-length limit expects. Rewrap it so formatting checks pass and the header matches the rest of the code base, with no change to its signature or behaviour.

Today the FillSpansCovered declaration puts drawMode on the second line. That leaves the first line shorter than the column limit, so an automatic formatting pass would probably rewrap it and produce a spurious diff. The related headers and the rotated-blit source show the same pattern: parameter lists and expressions broken early, trailing comments aligned to an older width. That points to a column limit that was raised, and to code that was never reformatted after the change. I pull drawMode up onto the first line and refill the rest to the full width.

This is whitespace only. Parameter names, types, order and the virtual qualifier all stay the same, so overrides and callers need nothing. The other headers and the source file get the same rewrap in the same pass. No behavioural test applies. The check is that the project compiles unchanged and that running the formatter over these files afterwards reports no differences.